In the batch window, the option buttons in the Altitude, Output Files and confidence-level frames act as one group across the whole window. Ticking one clears the others, so the defaults do not all show as selected. Each frame should keep its own single choice, with its default ticked when the window opens.

In BatchWindow::createControls, every radio button is made by option() with the window as parent, before the frames that hold it are built. Qt's auto-exclusivity works across siblings that share a parent, so OptAlt, OptDem, optNew, optAppend and the OptLev buttons all exclude each other for as long as they are siblings. Each default passed as true to option() clears the one before it, and only the last default is likely to survive. Moving them into frames later does not bring back the ticks that were lost.

I could reorder construction so the frames exist first, but the layout helpers take the finished buttons, so that is a bigger rework. Instead I give each frame's buttons their own QButtonGroup through a small helper lambda. Because the earlier ticks are already gone, I re-tick OptAlt, optNew and OptLev90 once all the groups exist. The existing test should then check that each of those three is checked after the window is constructed.